The network MIDI 2 session test currently waits on the received message list with a generic polling predicate and then indexes into it. This is wordier than needed. A failure also reports less than it could. The waits should read plainly, and a mismatch should show the whole list that arrived.

Right now the handshake test calls waitUntil with a lambda that compares host.received().size() to 1001, and client.received().size() to 1. Then it checks only client.received()[0]. Each peer object probably already knows how to wait on its own received list, or can easily be given a waitReceived(count) helper. That keeps the size polling in one place instead of repeating a lambda at every call site. I'll still need to check how that helper compares the count (exact or at least) against what the lambdas did.

For the reply from the host, I'll compare the entire received vector against a one-element vector holding {0xB0, 0x07, 0x7F}. That catches extra stray messages, and on failure it prints everything that arrived instead of just the first element. I'll leave the ping round-trip wait on plain waitUntil, because it checks peer status and not received messages. Alongside this, unused optional includes and a test-tool quit() helper in neighbouring test files are being tidied away.